The spectrometer window's plot has several gaps in behaviour and coverage. A plot built from readings added one at a time should look exactly like the same table redrawn from scratch, and a loaded table should too. Switching the spectrometer window to its plot must leave the main window's axis labels alone. When the serial link is lost, the connect box should come back and the table should drop to its header. Offline, Clear should switch between one-cell and six-cell simulation. All of this needs tests that will catch it breaking later.

The spectrometer window keeps a table of readings and can show it as a plot through Btn_PlotOrData. The form is about to hold a cached picture of what SImage shows. New readings can then be drawn on top of that cache, so the whole plot does not have to be rebuilt. That speeds things up. It also opens a new failure: the drawn-on-top image can drift from a full redraw, through a line segment joined to the wrong point, a missed marker, or axes that differ by a pixel. I want a test that makes this concrete.

For that test I connect, switch to the plot, and load a one-cell table of 40 generated readings. Format from the text helpers builds each line. The loaded table sets the axes, and I keep the three absorbances that follow (0.11, 0.13, 0.12) inside that range. That way no rescale forces a full redraw anyway. Each reading goes through the real path: RequestReading, an ACK, then the "d …" reply. I assert 43 records to be sure all three landed. Then I copy the image, mark the picture invalid, call RedrawSpectrometerPlot and compare the two images exactly. The second half covers the other route. I insert five more rows of 0.14 after the header, so the axes stay the same but the data differs. I reload with SetTableText and check that this image also matches a forced redraw. That shows loading does not reuse a stale picture just because the axes agree.

Before that, the connect test gets an extra check. I set the main window's axis labels to "temperature" and "time", connect, and switch to the plot. The spectrometer plot labels its own axis "absorbance". That label must stay in its own picture and must not be written into W().Renderer's labels. The plotting code could easily reach for the shared renderer. Checking both VerticalAxisLabel and HorizontalAxisLabel after the switch pins down that it does not.

The clear-and-restart test gains a lost-link case. After connecting, I mark the channel inactive and fire onLost("unplugged"). GBox_COM should be visible again, and the table text should be just kOneCellHeader and a line break. The existing check then runs unchanged: with the port closed, Clear All leaves a hand-set table alone. So the lost link must really leave the port closed, or that assertion would fail.

Offline mode gets its own test. With OfflineMode set and one record appended, opening the window and pressing Btn_COM must open no channel. The title should read "Shimadzu UV-1800 (Simulation Mode)", Btn_Clear should offer "Six Cell", and the table should hold only the one-cell simulation header. The controller should have one position and the series text should be empty. Pressing Clear should flip the button to "One Cell" and load kSixCellSimulationHeader. It should also set MultiCellTable, give the controller six positions, and leave SimulationRestarts at -1. I expect onCellModeChanged to be the hook that carries the cell count to the controller, but how the two are wired still needs a look.

Outside this file, the form gets its picture member, and the startup gains a --record-readings switch. That switch ticks Sample Holder once the spectrometer is connected, or when working offline. It makes it easy to watch readings being drawn on top by hand, with no scripted session needed.